Packed stores decode every record when it is visited and encode it again afterwards, so the 16-bit store value coder runs constantly while solving. Its full blocks are handled one value at a time with per-mode branches, and this makes it a noticeable cost. I want the 16-bit coder's full blocks encoded and decoded much faster. The output must stay byte-for-byte identical, so existing coded data still reads back. Truncated input must still be rejected, and decoding must never read past the end of the input. The 32-bit coder must keep working as before.

Right now one template pair, `putGroup<Coder>` and `getGroup<Coder>`, serves both coders. Each group of eight values is handled by branching on the mode. Mode 1 writes one byte per value. Mode 2 is special-cased to pack pairs of 12-bit values into three bytes whenever `groupBytes(2) == 12`. Any other nonzero mode falls back to `putLittleEndian` or `getLittleEndian` per value. `encode` and `decode` loop over full blocks, build the header one group at a time, and find each group's mode with `std::max_element`. None of this is wrong. It is just scalar work on a path that runs on every record visit.

A group of the 16-bit coder is exactly eight `uint16_t` values, which fits one SSE register. I plan to split the code by coder rather than vectorise the shared template, because the two coders share little once the 12-bit trick is taken out. The wide coder gets its own plain helpers, `putWideGroup` and `getWideGroup`, which use little-endian bytes for every mode. A width of zero covers mode 0. The narrow coder gets SSE versions, and the choice between them is made with `if constexpr` on `std::is_same_v<Coder, Narrow>`. I also pull the block loops out into `encodeBlock` and `decodeBlock`. `decode` then only has to check for the nullptr that `decodeBlock` returns on failure. The tail groups stay as they are.

For the narrow path, `_mm_minpos_epu16` on the complemented group gives the largest value in one instruction, and that value is passed to `Narrow::mode`. Mode 1 is an unsigned saturating pack, which is exact because every value is at most 255. Mode 3 is a plain 16-byte store. For mode 2 I use `_mm_madd_epi16` with a multiplier of 1 for the low word and 0x1000 for the high word, so each pair becomes `lo | hi << 12` in a 32-bit lane. A byte shuffle then keeps three bytes per lane. This is the same layout as the old scalar `out[0..2]` sequence, so the format does not change. madd treats its inputs as signed, but mode-2 values stay below 0x8000 and the product fits in the lane. Decoding mode 2 shuffles the 12 bytes into overlapping 16-bit words. It masks the even words with 0x0FFF, shifts the odd words right by 4, and blends the two.

The main edge case is reading past the end. Decoding mode 2 loads 16 bytes but only uses 12. When fewer than 16 bytes are left, I copy the 12 into a zeroed local buffer first. The existing `end - in < groupBytes(mode)` check still runs before each group. Mode 1 loads 8 bytes and mode 3 loads 16. That should match what `groupBytes` reports for those modes, but I want to confirm it. Encoding mode 2 stores 8 bytes and then 4, so it never writes past the 12.

These intrinsics need SSSE3 and SSE4.1 (`_mm_shuffle_epi8`, `_mm_minpos_epu16`, `_mm_blend_epi16`, `_mm_extract_epi32`, `_mm_cvtepu8_epi16`). The build flags still need a look to make sure those instruction sets are enabled for this file. I need `<immintrin.h>` and `<type_traits>` as well.

Tests should check that the narrow coder's output is byte-identical to the previous scalar output for groups in every mode. They should use boundary values such as 0, 255, 256, 4095, 4096 and 65535, and mix modes within one block. They should round-trip inputs whose buffer ends exactly after a mode-2 group, so that the short-input copy is exercised. Inputs truncated inside any group must still be rejected. The 32-bit coder needs its round-trip tests rerun unchanged.